Reading the document-property titles from a package cannot be cut short: the build runs to the end even when the caller wants to stop. It also converts the text to the process ANSI code page, which loses characters. Titles should end early when asked to stop and keep their UTF-8 text whole.

Today BuildTitles makes a default BoundedText and walks the vt:vector items in docProps/app.xml, stopping only when the buffer is full. Each item's text goes through Utf8ToAnsi. That conversion is lossy, and it does not fit the other readers, which are moving to WellFormedText over the system's well-formed UTF-8 routine. DocumentText now takes an optional StopSignal, stored as stop_ and null by default. So this builder should pass stop_ to its BoundedText and check stopped() in the item loop, the same way the slide, sheet and word-body loops do. The check goes per item, so a stop ends the build at the next element, as the header comment promises.

Calling code that builds a DocumentText without a signal should still get the full titles. BoundedText's null-stop handling probably makes stopped() false in that case, but I should confirm it. The full() check stays, so the size bound still applies. Tests should check three things. Non-ASCII titles come back as UTF-8, not ANSI. A signal raised before the build yields no more than the text gathered so far. A null stop yields every title.